On Windows, a SQLite history store whose path holds non-ASCII characters does not end up with the name the user gave. This happens whether the path comes from --store in the ANSI code page or is the default path under a user folder with such characters. SQLite expects UTF-8, so the file gets a garbled name or is not found when opened again. The store should carry exactly the given name in any script, and reopening it should find the same file.

Today ResolveStore hands the --store argument straight to history::ParseStoreLocation. On Windows that argument is in the ANSI code page, but SQLite opens the path as UTF-8, so non-ASCII bytes are read wrongly. The default path from DefaultStorePath is UTF-8. Its folder, though, is made with std::filesystem::path built from a narrow std::string, which Windows reads in the code page, so a non-ASCII user folder would probably come out wrong. My fix converts a Sqlite-kind argument through files::PathInMessage and parses it again. I only do this for Sqlite, because a Postgres URL has to stay as given. For create_directories I build the path from a std::u8string so the UTF-8 is kept. I also update the comments on StoreLocation::target and DefaultStorePath to say these strings are UTF-8. I don't try to fix encoding inside the store itself, because SqliteStore::Open already takes UTF-8.

The test in the SqliteStore suite names a file "履歴 Ünité.sqlite" inside a scratch folder and opens it twice. The first open records two new readings and the second records none, which proves the same file was found. I then list the folder through u8string filenames and require exactly one entry, equal to the UTF-8 name. That pins down both the on-disk name and the reopen, and it catches a stray second file made under a garbled name.